Pressing "Interrompi" while a price list file is downloading does nothing until the download ends, and a stalled or dripping server can hold the window for minutes. Pressing it should end the download at once, leave no partial file, keep the old list and data, and report the interruption as "Download interrotto" rather than as a generic download failure.

Today DoDownload's contract lists the ways a transfer ends without a file: an error answer, a broken transfer, a timeout. It offers callers only lastError() and lastUnreachable(). "Interrompi" sets the window's Annulla flag, but the transfer probably never looks at it, so the window waits on the server. I plan to open a kv::HttpCancelScope in the window's update routine, for example in TWAggiornaBrenti::Aggiorna, that polls Annulla, so the HTTP client gives up mid-transfer. The downloader must then tell this case apart from a real failure. I will add an interrupted_ flag with lastInterrupted(), reset per download like unreachable_, with lastError() set to "Download interrotto". Because of that flag, TAggioListiniMetel can fail with code 120 instead of 307. I will also update the header comment to cover the low-speed limit and the interruption, both of which leave no file.

Tests should cover a stalled server and a dripping one. After clicking "Interrompi", the download must end well under the client's one-minute stall limit. The code's outcome must be "N", earlier rows and dates must stay, later codes must stay untouched, no archive file may be left, and the server must see the connection abandoned.